The category breakdown card, its "Show All" popover and the rows in that popover can only show how realised revenue splits over categories. We also want a card listing which clients take longest to pay, with the same five-row card and full-list popover. That card needs its own title and its own row figures.

Today CategoryRowDelegate hard-codes one reading of a row. It takes the ShareRole value, formats it with m_store.percent, and formats AmountRole with m_store.money. That is right for revenue categories and wrong for a days-to-pay list, where the figure and the detail mean something else. I don't want a second delegate class, because painting and geometry are the same. So the delegate gets told which breakdown it serves, a Breakdown::Kind passed to the constructor and kept in m_kind. It then asks Breakdown::figures for the figure and detail texts, using the amount and the model's gross. The share still drives the bar. The header pulls in stats/Breakdown.h, and the constructor loses explicit since it now takes two required arguments.

Every creator has to pass the kind through: CategoryDetailSheet, CategoryPopover, CategoryRowsView and CategoryCard. Titles also move to Breakdown so the two cards read differently. If the index's model isn't a CategoryListModel, gross falls back to 0, so Breakdown::figures probably needs to handle a zero gross. A test should check that a category delegate still shows percent and money, and that a daysToPay delegate shows its own texts.